Choosing "E-Mail Anwendung" from the menu or the frame's context menu, with no mail program configured, shows the "Bitte konfigurieren Sie Ihre E-Mail Anwendung." message and then a bare file chooser. Whatever file is picked there is stored as the mail program and saved on the spot, outside the settings dialog, which is where that program is normally chosen and confirmed. After the message, the settings dialog should open instead, so the user sets the mail program in the usual place. Nothing should be chosen or saved behind the user's back, and both menu entries should behave the same.

Today `MailLauncher::StartMail(parent, prefs)` takes a mutable `Prefer`. When `MailClient` is empty or only blanks, it shows the information box titled "Meldung" with the not-configured text. It then opens a file dialog with the caption "E-Mail Anwendung auswählen..." and the filter "Anwendung (*)". Any path chosen there goes into `prefs.MailClient` and is written to the prefs file straight away, so the next start sees it too. If the dialog is cancelled, nothing changes.

The trouble is that this is a second place, separate from the settings dialog, where the mail program gets chosen and saved. It skips the settings dialog's own confirm and cancel, and it lets a low-level launcher write preferences as a side effect. The settings dialog (`FrmEinstell`) already has a field for the mail program, so the right follow-up to "please configure your mail program" is simply to open it.

One option is keeping the chooser in `MailLauncher` and pointing it at the settings instead. I would rather have the launcher not know about the frame or its dialogs. `StartMail` becomes `bool StartMail(QWidget*, const Prefer&)`: it still shows the message, and it returns false when nothing is configured. The caller, the frame's handler for the e-mail action, then opens the settings dialog the same way `mn_Einstellungen` does. Taking `const Prefer&` makes it plain that launching no longer changes preferences. `ChooseCaption` and `ChooseFilter` go away, and the header comment has to describe the new contract. The frame needs a look to make sure `mn_ctxtEmail` reaches the same handler as `mn_Email` rather than calling `StartMail` on its own. The pairing test in the frame tests, where each context item must act like its twin, covers that. Any other caller of `StartMail` also has to be checked against the new return value.

Whitespace-only values must still count as unconfigured, and the missing-program path must still report the file by name and return whatever the caller needs so that the settings dialog is not opened for it. The settings dialog now comes up right after a message box, so the modal lock used for second-start hand-off matters. An address arriving in between should probably open once the message box closes, even while the settings dialog is still up. The hand-off test's "message box, then settings" row expects exactly that: 0 windows while the box is up, 1 while the settings dialog is.

In this test file the launcher-only tests for the old chooser no longer make sense. `choiceCancelledChangesNothing` goes entirely, and the unconfigured case has to run through a real started frame, `StartedApp` with `StartBrowser = 0`, triggering the action by name. To see that the settings dialog was shown, the scripted-dialogs subclass overrides `showModal` and records the window titles of top-level `QDialog`s before delegating. That assumes the settings dialog is opened through `ScriptedDialogs::showModal`, which I still need to confirm in the frame code.

The test is data-driven over two rows. One triggers `mn_Email` with an empty stored value, the other `mn_ctxtEmail` with blanks. It pins down that the shown sequence is exactly "message" followed by "Korvix Einstellungen", and that the message has the Information icon, the "Meldung" title and the not-configured text. I deliberately queue a file name (`/usr/bin/env`) in the scripted dialogs and then check that `frame->prefs().MailClient` is still empty. That shows no file chooser consumed it and nothing was stored behind the user's back.